The download code reaches a run-worker helper through a bare local include and a global-scope class. The installer and uninstaller each hand-roll their own thread start, join and reset logic. URL and UTF-8 helpers are called unqualified or through a generic code-page conversion. Installer settings come from a top-level settings path. I want these shared pieces to live in one consistent, namespaced place so every component uses the same worker and helpers. That cuts duplicated thread handling and ambiguous names.

Right now CMTCurlDownloader includes "RunWorker.h" from its own folder and builds a global RunWorker. It calls an unqualified IsFileUrl when deciding how to narrow url_. It pulls InstallerSettings from "settings/InstallerSettings.h". CCurlDownloader and CWinDownloader use the same bare include. CInstaller and CUnInstaller don't use the worker at all. They keep a Utils::Thread, join and reset it on each Start, check handle() against platform::kNoHandle and then Resume. I'm moving RunWorker under utils and into the quibex namespace. I'm also giving it a name-taking constructor and a StartNew that reports whether the thread started. Then the installers can drop their copy of that lifecycle, and only the run-not-started notice stays.

In this file that means several small edits. I switch the include to "utils/RunWorker.h" and construct quibex::RunWorker. The settings include becomes "app/settings/InstallerSettings.h". I include "platform/Url.h" and call platform::IsFileUrl. The same URL fix goes into CurlClient. The headers need forward declarations inside namespace quibex, or the unique_ptr members won't match.

The narrowing logic must not change. File URLs still convert with the default code page, everything else with kCodePageUtf8. I'll still need to check that platform::IsFileUrl behaves exactly like the old unqualified one. Tests should cover both branches with a file URL and a non-ASCII http URL. They should also cover the installer reporting IST_CODE_FAIL with kNotStartedValue when the worker can't start.